Each settings key currently repeats its own default and its "On"/"Off" spelling wherever it is read or written. When one call site drifts from the others, the key gets a different default or stores a different spelling. Keys should be described once, so every reader and writer agrees on the type, default and stored text.

Today, TurnAutoBackupOff stores the auto-backup state with settings.save(SettingKeys::StartStopState, QStringLiteral("Off")). The button handlers repeat that call with their own literals. Form2 reads the same key with get(..., u"On"_s) and compares the result to string literals. Each switch-like key repeats its default and its "On"/"Off" text at every use, so nothing stops a writer and a reader from disagreeing. I want one table of typed keys, each with its default: a switch reads as a bool, a text key reads as a string. Every call site goes through that table. Wrapping SettingsStore itself would not carry per-key defaults, and a shared constants header would still leave the bool-to-text conversion scattered.

This header switches its include to the new table and writes OnOff::Off through the StartStopState entry. Its visible code still names SettingsStore in the signature but no longer names SettingKeys, so I need to check that Settings.h still brings in the SettingsStore type used in the signature. BackupCommands, Form1 and Form2 move the same way. StartStopState stays a text key because Form_Load handles a value that is neither "On" nor "Off". Tests should pin down that only an exact "On" reads true, that other case or surrounding blanks read as false, that empty and absent values are kept apart, that defaults apply (Port is "1433"), and that a written bool stores "On" or "Off".